Re-saving a large plain FITS file as FITS means loading the whole picture into memory first. I want the file copied strip by strip instead. The result must be byte-for-byte what saving the whole picture gives, with the same warnings for rows the file lacks.

The reader's Shape only carries type, size, layers, names and pixel size. The FITS header writer needs everything ReadFits fills in: observation info, Bayer cards (not flipped again for a bottom-up file), metadata with hdu and compression, zero point and channel parameters. I'll move that into one shared describing step so both paths build the same picture. Mapped-data conversion stays out, because it is only known once the samples are read. The writer will take a row supply instead of layers, so bottom-up order is handled in one place.

A whole read of a short file warns about missing rows. The copy must give the same warning, so the reader has to count the rows it fills with 0 and say how many planes the file really holds (the overlay reads as 0). Tests: 16-bit bottom-up data in three planes, wide enough that the copy crosses strip and plane borders, must copy to identical bytes, and a non-FITS file must be refused.